When a registry value cannot be read because its key will not open or the value is missing, nothing is recorded. The caller just gets null, so configuration problems go unnoticed. Such failures should be logged with the full root\path\value. A value stored with a different type is not a failure and should not be logged. Separately, the fatal "Cannot open registry key" report shows a bare "Error code 0x…" where it should give the system's own error message.

Right now ReadRegistryValueText returns null on an OpenForReading failure and again on a ReadValue failure, and neither leaves a trace. I'll merge the two checks into one path that logs through GetLogManager()->LogMessage and then returns null. It uses category 'P', level 1 and the id 0xE0070011, with the category and the id declared in the header so tests can refer to them. Any of root_name, path or value_name may be null, so each becomes "" before formatting. A type mismatch happens after the read succeeds, so it stays unlogged. The test should check that exactly the missing-key and missing-value cases produce the two "FAILED to get registry item" lines.

ListRegistrySubkeys depends on a local SystemErrorText, which always formats "Error code 0x%lX", and a local ReportFatal. I'll switch to the shared ReportFatalError and GetSystemErrorText, which probably come from the fatal-error header, and delete the local helpers. The existing test's expected text becomes the real system message. I'm also moving the agent's registry location from constants in the settings header to an accessor declared here. GetEnvironmentWithFallback and the trace test need updating for that.